On paper the evaluation diagrams (polar, cartesian and the other luminaire drawings) lose their hierarchy of lines. The line width is set from two screen pixels, so on a 600 dpi printer the grid and the intensity curves come out as hairlines of nearly the same weight, and the curves no longer stand out over the grid. The intensity curves should always be the boldest lines, clearly heavier than the grid, on screen, on printers and in standalone pictures such as clipboard metafiles. They should also keep a sensible physical thickness on every device.

Today FitHeadingFont sets a single st.lineWidth for frames, outlines and everything else. For a standalone picture it is a fixed 14. Otherwise it is whatever two device pixels map to in logical units. On a 600 dpi page drawn in twips, two pixels are only a few twips, so lines are about 0.08 mm wide. Grid rings and curves share that width and can't be told apart. A pixel count is the wrong measure on a high-resolution device. The widths need a floor in physical size too, and the curve has to be tied to the grid.

I'll add gridWidth and curveWidth to TDiagramState and compute them in a separate DiagramLineWidths, called from both branches of FitHeadingFont after lineWidth is known. That way every drawing that already calls FitHeadingFont gets them for free. I'm not overloading lineWidth, because frames and outlines should keep their current look. For a real device I map 1000 device pixels through DPtoLP, because one pixel would round badly, to get logical units per pixel. I read LOGPIXELSX, falling back to 96 when it is zero, and derive units per millimetre. The grid is at least one pixel, 0.1 mm and 1 unit. The curve is at least two pixels, 0.5 mm and twice the grid. The rounding goes upward with a tiny epsilon so exact values don't jump by one. For standalone pictures the device is unknown. There the grid is a third of lineWidth, with a minimum of 1, and the curve is the larger of lineWidth and twice the grid.

The diagram code that draws grids and curves still has to switch from lineWidth to these fields. That needs a look per drawing kind. Tests should render on a printer-like device at 600 dpi in twips and check that the curve pens are the widest over the grid and meet the 0.5 mm floor. They should check the same on the screen device and in the standalone case.